Merging rows in the materials list's inventory view is slow on large lists. Each row is compared against every row above it, and matching rows are deleted one at a time while the list is still being walked. The merge should finish quickly even with many parts. The results must stay exactly as they are today. Rows whose texts, price and quantity match exactly are folded into the first such row, with quantities and costs summed. A part whose price or quantity is not a number stays on its own row. Surviving rows keep their order.

Today `MergeInventory` walks the rows, and for each row it scans every row above it, calling `SameTexts` and then comparing `GetReportPrice(kEveryReportBit)` and `GetQuantity()` with `==`. On a match it calls `MergeRowInto`, which adds the quantity and cost to the kept row and then deletes the merged row. The loop then continues without advancing, because the list has just shifted under it. That makes the merge quadratic in the number of rows, and `KeyText` gets recomputed for both sides on every comparison. On top of that, the list control deletes rows one by one from the middle of the list while the walk is still going on. This is where the time goes.

I will give each part a key made of its five key texts, its price and its quantity, and keep an ordered map from key to the first row that has it. One pass then finds the earlier row directly. Deleting in the middle of the walk is what forces the index bookkeeping, so I will instead note which rows get merged and delete them at the end, last to first. Indices stay stable during the pass, so the row index stored in the map stays valid, and `MergeRowInto` has to stop deleting. The header comment should then say only that it adds quantity and cost to the kept row. I still need to check whether anything else calls `MergeRowInto` and relies on that deletion.

The key has to reproduce the old `==` semantics exactly. NaN never compared equal before, so a part with a NaN price or quantity never merged. NaN would also break the strict weak ordering a map needs, so such parts get no key and just go through the normal per-row formatting. The old `==` treated -0.0 and 0.0 as equal, and a defaulted `<=>` on doubles treats them as equivalent too, but I still add 0.0 to both values. For the texts I store the string from `KeyText(...).str()`. I should confirm that comparing that string gives the same result as the old `!=` on whatever `KeyText` returns, and that `<array>` is reachable through existing includes. A hash map would also be fast, but hashing doubles and tuples of strings takes more code, and an ordered map with a defaulted comparison is simpler.

Ordering stays the same. The first row with a key is always a survivor, just as before, because the old scan also stopped at the lowest matching index. It gets its whole-quantity and cost formatting when the pass reaches it, before any later duplicate is merged into it. That matches the old sequence, where the kept row had already been processed by the time later rows were folded in. Merged rows skip that formatting, as they did before.

A test should cover several things. Non-adjacent duplicates should fold into the first occurrence, with the quantities and costs summed. A row with a NaN price, and one with a NaN quantity, should never merge, not even with an identical row. A price of -0.0 should merge with 0.0. Parts that differ only in one key text should stay apart. The surviving rows should keep their relative order, and a list with many repeated parts should come out the same as it does under the current behaviour.